Log lines carry only a local wall-clock time, with the date taken from the file name, so turning them into absolute UTC instants has to survive daylight-saving changes. In the repeated hour of an autumn change, the same local times occur twice. Records after the clocks go back must land after the earlier ones, an hour later, and keep their true spacing. The hour skipped in spring must take no time. Small backward steps of a few milliseconds, from interleaved proxy directions, must not be mistaken for the clock change. This behaviour needs pinning down by tests.

The reader already has the pieces: `parse_event_time` turns "HH:MM:SS.mmm" into milliseconds of the day, `day_numbers` works out a day number for each record from the file's start time and the sequence of times, and `days_from_civil`/`civil_from_days` convert dates. `record_instants_ms` takes the civil date, those day numbers, the times and a function giving the zone's UTC offset at a given second. It returns UTC milliseconds. What it does at the edges of summer time is the part I most want fixed by a test.

The difficulty is that local time is not one-to-one with UTC. At the autumn change, 01:00–02:00 happens twice. A plain lookup that picks one meaning puts every record of that hour under the same offset. The second pass would then land an hour early and before records it actually follows. Treating any step back as the change would also be wrong. Two proxy directions write interleaved lines, so the time can step back by milliseconds with no clock change at all. The rule I want is that a step back of about an hour, inside the repeated hour, switches to the second meaning. A step back of a few milliseconds does not. In spring, 02:00–03:00 does not exist, so 01:59:59 and 03:00:01 must be two seconds apart.

For the test I use a fixed offset function for New York in 2026, with its two change instants hard-coded, rather than a time-zone database. That keeps the expected values exact and independent of the machine. The cases are these. A day starting at 01:30 that crosses the change with a one-hour step back, then a 50 ms step back, then times up to 02:10 in standard time. A day starting inside the repeated hour with only a 10 ms step back, which must keep the first meaning throughout. The spring gap. An ordinary December day, where the result is simply local time plus five hours, checking the whole date arithmetic.

A small helper in the test parses the times and chains `day_numbers` into `record_instants_ms`. Each case then reads as a list of clock strings against expected instants, the autumn ones written relative to the autumn change so the spacing is visible.